The FAT fuzz target does not reach the newer directory-reading logic. It never checks whether a slot is a plausible entry, and it never asks whether an arbitrary cluster reads as a folder's entries. The search now relies on both to skip junk slots and to read deleted folders beyond their first cluster. The fuzzer should drive that parsing on hostile images too, so that overreads or endless loops show up there.

Today the harness loads the volume and the root directory, then walks directories. For each entry it decodes the name (long or short), the write date and time, and the condition estimate, and it recurses into live-looking subdirectories. None of that touches the entry-plausibility check or the cluster-as-directory test that the search now uses to judge slots and to follow a deleted folder's free clusters. Both read raw, attacker-shaped bytes and depend on limits taken from the volume. I want them under the fuzzer alongside the existing decoders.

I'll call ClassifyDirEntry on every entry in WalkDirectory, passing EntryLimitsOf(fat) so the check sees the real geometry, and discard the result as the other calls do. For the cluster test I won't try to reproduce the search's deleted-folder logic. Instead, after the root is loaded, I'll probe a small fixed range: clusters 2 through 17. Each one goes through fat.ReadCluster, and only when it doesn't report failure do I pass its bytes to IsDirectoryCluster, ignoring the goesOn flag. A fixed range keeps the cost per input bounded. The failure flag should cover clusters that fall beyond a tiny image, though ReadCluster's handling there still needs a look. No assertions are needed: the fuzzer only has to run its corpus without sanitizer reports or hangs.